The test helper that presses Stop in busy windows presses it in every busy window that appears. Some tests need it to stop only a set number of windows and leave later ones alone. On a slow machine, the work that runs after a stop can open busy windows of its own. Stopping those too makes the test do something other than what it means to test.

Today BusyWindowStopper watches on a timer while the event loop runs. Each time, it looks for the active modal widget that has a btnStop child. It skips any window already marked with kStoppedMark. Otherwise it marks the window, increments m_Stopped, and presses Stop. It has no upper bound. Once a test's one intended stop goes through, the follow-up work can still show a busy window on a busy machine. The stopper would press Stop there as well, and the outcome would then depend on timing.

I plan to give the constructor an optional limit that defaults to std::numeric_limits<int>::max(). Existing callers such as `BusyWindowStopper stopper;` keep their current behaviour. The lambda captures the limit and returns early once m_Stopped >= limit, so windows past the limit are neither marked nor counted. I will make the constructor explicit so an int does not silently convert into a stopper. A test should check that with a limit of one, a second busy window is left running.